On Windows, only the loader reaches files past MAX_PATH, through the long-path prefix. The program's own file work, such as installing, replacing and removing a mod with deeply nested entries, still fails on such paths. Both sides should handle long paths the same way.

Right now `long_path` lives in the Windows loader's deploy code. It leaves a path alone if it is shorter than MAX_PATH - 20 or already starts with "\\?\". Otherwise it runs `GetFullPathNameW` on it and adds "\\?\" or "\\?\UNC\". Nothing outside the loader but this test uses it, so install code hits the old limit. Rather than keep a second copy for the program, I'm moving it into the platform layer as `platform_long_path`. It will start at 248 characters, the longest folder CreateDirectoryW makes without the prefix. Relative paths come back unchanged instead of being made absolute. It gets a `platform_short_path` for log lines and a `platform_remove_tree` that works at any depth. The loader's `widen` will call the platform function.

This test then includes the platform header and calls `platform_long_path`. Its comment has to say the prefix now serves the program's calls as well as the loader's. The cases probably need a look. A relative input no longer becomes absolute, and the threshold has moved, so any case whose length falls between the old and new thresholds may now expect the path back unchanged. Each case should pin down that short, relative and already-prefixed paths come back as they are. Long drive and UNC paths should come back prefixed, with their separators turned to backslashes and their "." and ".." parts resolved.